Plain controls are missing much of the behaviour and the published properties people expect from the VCL. Anchors are not honoured when a parent resizes. Size constraints do not limit SetBounds. DragMode set to dmAutomatic does nothing, and BeginDrag and EndDrag are not available. ShowHint does not follow the parent when ParentShowHint is set. A control can keep a dangling popup menu after that menu is freed. The common properties and events, such as Color, Enabled and Visible, are also not declared on the base control, so streams for simple controls lose them.

Today TControl::SetBounds only clamps a negative width or height to zero. It returns early when nothing changed, and otherwise invalidates the old rect, stores the new values and calls BoundsChanged. It ignores anchors and constraints. The class info for the base control declares little beyond cursor, Hint and HelpContext. ShowHint is a plain field with no link to the parent. The mouse-down path calls MouseDown and stops there, so a control with dmAutomatic never starts a drag. Nothing clears the popup menu pointer when that menu goes away.

Anchors need a reference to follow. I will record the control's bounds and the parent's client size together each time the control is placed: in SetParent, in SetAnchors, and in every SetBounds that is not part of anchoring. AnchorToParent then computes each axis from that snapshot and the parent's growth. With both edges anchored the size grows. With only the far edge it moves. With neither it keeps its centre by moving half the growth. Working from the snapshot, rather than stepping by each resize delta, keeps the centred case from drifting through repeated halving. A flag stops anchoring's own SetBounds from overwriting the snapshot, and a try/catch clears that flag if SetBounds throws. Aligned controls and controls with the default anchors are left alone. Whoever resizes a parent still has to call AnchorToParent on its children, and I need to check where that happens. A SetBounds call with unchanged values still refreshes the snapshot, so an explicit placement always resets the reference.

Constraints go into SetBounds. The maxima apply first, then the minima together with the zero floor, so a minimum wins if the two conflict. SetConstraints re-runs SetBounds with the current values so that a new limit takes effect at once. The sibling property code now exposes Constraints as a class with four integer subproperties, and it writes back through SetConstraints.

For dragging I keep the state in the window system and make the control methods thin: BeginDrag forwards to it, and EndDrag and Dragging compare its DragSource with this control. For dmAutomatic, a left press starts a non-immediate drag after MouseDown, so a short press without movement stays a click. MouseDown's handler can free the control, so I take an AliveToken first and check it before calling BeginDrag. DragOver refuses by default and accepts only when an OnDragOver handler exists, which may still say no. DragDrop and DoEndDrag fire their events.

ShowHint now reads from the parent while ParentShowHint is set. Setting ShowHint clears ParentShowHint, and ShowHint is stored only when ParentShowHint is off. Color is likewise stored only without ParentColor. Notification clears the popup menu when its component is removed. That only works if the setter registers for free notification, which I still need to verify. SetParent also re-applies ParentCtl3D for windowed controls. The base class info declares Anchors as its bit value, together with Color, the drag and parent properties, Visible and the mouse and drag events. Descendants re-publish these where they show them.

Tests should cover the following. A right- or bottom-anchored control should follow a parent resize, a control anchored on both sides of an axis should stretch, and a control anchored on neither side should keep its centre. Constraints should clamp SetBounds, with the minimum beating the maximum. An automatic drag should start only after the threshold is passed. Freeing the popup menu should clear the reference. ShowHint should follow the parent until it is set explicitly, and default values should not be streamed.